The store that every screen shares also carries all of the HealthKit bookkeeping. That covers the access answer, the authorization request state and its in-progress flag and trigger, the device list and whether it has loaded, the unlock wait, the background-delivery error and the settings-review flag. None of this is shared context, yet everything HealthKit-related has to reach through the store for it.

The HealthKit side should own its own state and keep clearing it when a session ends. The access and master-device tests should check that state where it now lives, with no change in the behaviour they already cover.

Today `HealthKitSyncMaster` is built from the store alone and `HealthKitAccess` from the store and the writer, and they read and write HealthKit fields on the store. Examples are `setHealthKitAccess`, `setIsHealthKitAuthorizationInProgress`, `healthKitAuthorizationTrigger`, `setHealthKitDevices` and `setHealthKitDevicesLoaded`. The access tests follow the same pattern and assert the HealthKit fields through `f.store->…`. The store header already describes itself as holding only what several screens share, and the authorization model now reads a state object from the bridge. So the HealthKit fields have to move into their own object, and the classes that mutate them have to be handed that object directly.

I'm giving `HealthKitAccess` and `HealthKitSyncMaster` a `HealthKitState &` next to the store, rather than having them fetch it through the bridge. The parts stay testable without a bridge: the fixture owns a `HealthKitState` and passes it to both constructors. Declaration order matters here because members are initialised in that order. `state` must sit after `writer` and before `master` and `access`, or they bind to an object that hasn't been constructed yet.

The subtle part is the session reset. `devicesLoadOncePerSession` calls `f.store->resetSessionState()` after an in-flight device load and expects devices-loaded to be false. That used to happen because the flag lived on the store. Now the bridge clears its state when the store ends a session. Without a bridge in the fixture, I reproduce that by connecting `TorvaneStore::sessionEnded` to `state.resetForSessionEnd()`, with a comment saying this mirrors what the bridge does. I still need to confirm that `resetSessionState` actually emits `sessionEnded` on every path the tests use. If it doesn't, that test will fail for the wrong reason.

Status and error messages stay on the store. `setStatus`, `setErrorMessage` and `handleError` are still called on `m_store`, so those assertions keep reading `f.store->status()` and `errorMessage()`. The same goes for `healthKitDeviceID`, `isDemoSession` and the read-catalog setting, which stay on the store. Only the moved fields switch to `f.state`. In the bridge test they switch to `bridge.state()`. That test still checks that the access state is put back as authorized after a reset, that devices load through the bridge, and that the background-delivery message lands. That message has to arrive on the state now, with the same German text. `healthKitSettingsReviewPending` becomes a plain field on the state rather than a published property, so the test reads it without a call.

Beyond the test, the access and master implementations need their `m_store.` calls for these fields rewritten to `m_state.`. The store's published HealthKit properties and change signals go away. Every QML-facing model that listened to the old store signals must listen to `HealthKitState::changed` instead, as the authorization model now does. Any remaining reader of the old store accessors will fail to compile, which is the check I want, so I'll let the build find them.

The tests should pin down several behaviours, all against the state object. A second request while one is open leaves the trigger token unchanged. The in-progress flag clears on an answer, on a dismissal and when the 90-second watchdog fires, but not at 89 seconds. A granted request sets access to authorized and request state to unnecessary, and bumps the catalog version from 7 to 8. A locked-device error sets the unlock wait, and protected data becoming available clears it. Ownership of the master device depends on devices being loaded and on exactly one matching entry, and that one marked master. A session reset during a device load leaves devices unloaded.